The command-line "labels" command can only print with a label layout already stored in the list. Someone who simply has a box of a standard sheet, such as Avery 8163, must first define a matching layout in the label window, and with no layout at all the command refuses to print. I want "labels --product NAME" to print straight onto a named label product's sheet without saving any layout or changing the current one. I also want a "products [SEARCH]" command that lists the products available, so users can find the right name.

Today `RunLabels` reads the stored label choices and stops with "You must define a label before you can print" when there are none. The row and column counts for `RecountLabels` come from `labels.LRows()` and `labels.LCols()` after `labels.SetID(options.labelId)`. Printing then goes through `PrintToPdf` into `PrintLabels`, which reads the stored definition for `options.labelId`. So every run depends on a layout saved in the database. A product's geometry has nowhere to enter that path.

I will look the product up by name, once and only when `--product` is given, using the product list and a lookup by name. If the name is unknown, I report that and point to "lettrino-cli products SEARCH", then return `kExitFailed`. With a product chosen, an empty list of stored choices is no longer an error, and rows and columns come from the product. `--label` and `--product` contradict each other, so `CheckLabelOptions` rejects the pair as a usage error before anything runs. The code that picks `options.labelId` from the choices still needs a look, to confirm it copes when a product is given and no choices exist.

One alternative is the one the label window's "New from Product..." suggests: turn the product into a stored layout and print with that. I reject it because the command should save nothing and make nothing current. Instead `PrintLabels` will take the definition from a field on `LabelRunOptions` when that field holds one, and fall back to the stored one otherwise. That is a small change in the printing code and in its header comment.

I will build that definition inside the `PrintToPdf` callback with `LabelFromProduct(*product, Printers::Current())`. The product sheet has to be measured against the printable area of the printer the labels go to. Inside the callback, that is probably the PDF printer set up for this run, not whatever was current earlier. The lookup result must stay alive until then. That is why the `products` vector is held for the whole function and the pointer into it is taken only after the vector exists.

The new `RunProducts` joins its arguments into one search string and prints one tab-separated line per match: name, description, size text, labels per sheet and paper. When nothing matches, it says "no label product matches" and returns `kExitFailed`. It has to be registered in the command table and in `NeedsNoList`, since it touches no list. Its spec and help text are needed too, and the "labels" help must show `--product` as an alternative to `--label`.

Tests should pin down these behaviours:
- The usage error when both `--label` and `--product` are given.
- The failure message for an unknown product.
- Printing with a product when no layout is stored.
- A `--fill-page` recount that uses the product's rows and columns.
- `PrintLabels` preferring `options.definition` over the stored label, and still showing "No label description available" when neither gives a usable sheet.
- The tab-separated output of `products` and its failure when nothing matches.